Every shell test file repeats the same setup: a scripted desktop, a main window built on it and loaded, plus helpers for the active document's text control and, in some files, for finding a menu table by name. The copies have already drifted apart. I want one shared setup that all these tests use, so a change to how the editor starts up is made once.

In this file, Editor holds a ScriptedDesktop and a MainWindow built on it, calls load() in its constructor, and offers text() and a setText() with selStart and selLength defaulting to 0. menuNamed() searches documentMenuBar() plus the base headers, lists, tables, frames and forms menus. Another file's copy has the same shape, but its setText() has no defaults and its menuNamed() only walks documentMenuBar(). The find and about tests each carry their own copy too, and the shell, files and format tests build the desktop and window by hand. I will put one shared fixture in a common header and make this file's Editor a plain alias for it.

The shared setText() must keep the zero defaults so calls here still compile. menuNamed() is probably best placed in the shared header and must search the wider menu set, since the other file only needs a subset. desktop and w must be public members, with desktop declared first so the window is destroyed before the desktop, as the old cleanup did. The existing menu tests should pass unchanged.